Two routines in this file each work out pi locally as 4 * atan(1.0): makeNoise, which builds the random-phase reinforcement noise, and waveMap, which turns phase into hue. Nothing is broken today, but the same constant is written out twice, and the two copies could drift apart if either is edited. I want pi defined once for the whole file and used by both routines. The noise values and the hue output must come out exactly as they do now, so existing outputs stay reproducible.

Right now makeNoise declares a local `pi` as 4 * std::atan(1.0) and uses it to turn the uniform draws u1 and u2 into phases, via sin(2·pi·u1) and cos(2·pi·u2). waveMap declares its own identical local `pi` just before the signed logarithmic compression. It uses it only once, to turn the arctangent of the hue source into degrees by dividing by pi and multiplying by 360. The two copies are the same expression, so nothing is wrong yet. It is plain duplication, and one shared value would make it clear that both routines mean the same constant.

I will put a single `kPi` in the anonymous namespace next to kPeriod and kReduced, then point both routines at it. The constants there are constexpr, and it would be tempting to make this one constexpr too. But std::atan is not constexpr under the standard, even if some compilers allow it. So I keep it as a namespace-scope const double filled in during static initialisation. Writing a decimal literal instead would be another way out, but it might differ from atan(1.0)·4 in the last bit. I want the noise and hue values to stay bit-for-bit the same, so I keep the exact expression. Static initialisation order should not matter here, because the value is only read inside functions called at run time. Still, I should probably check that nothing in another translation unit calls these routines during static initialisation.

Because the value is identical, results do not change. A useful check is a regression comparison on a fixed seed. With the same Random draws, makeNoise should give the same noiseA and noiseB arrays as before. waveMap should write the same image and .fft bytes. I should also look at whether other files in the project compute pi the same way; that could warrant a shared definition later, but for now I limit this to the one file.